The row store behind our data sets wastes memory. Every number takes a full 8 bytes, and every length takes 8 bytes too. When a row is replaced, its old bytes stay until the store is cleared, so a data set that is edited over and over keeps growing.

I want the rows packed more tightly, and I want a store under steady editing to stay about as large as the rows it holds. This must not cost any accuracy: every value has to come back exactly. A bad row index should fail clearly, and a store should be movable as a whole.

Today a row is built in a scratch string and then copied into a block by `Keep`. Each value is a tag byte followed by either 8 bytes for a number or an 8-byte length and the bytes. `rows_` holds a `Row` per record, with a data pointer and a size. `Put` always writes the new bytes somewhere fresh. The old bytes are only dropped by `Clear`, which a data set calls when it reads its rows again. A grid that is edited in place therefore only accumulates dead bytes. The fixed 8-byte numbers also make small integers and short strings cost far more than they need to.

I am reworking the store so that each row lives in a slot. The slot carries its own size and the size of the row it holds, followed by the key and the values. Integers and lengths are written as variable-length numbers, with zig-zag for signed integers, and floats stay at 8 bytes. Rows are written straight into the current block instead of going through scratch. A replacement that fits its old slot is rewritten in place. A larger one gets a new slot, and the old slot is counted as waste. Once the waste outweighs the live rows, the store packs itself again.

I prefer this to freeing individual slots or keeping a free list. It keeps the blocks immovable and the bookkeeping to two counters, which I expose as `LiveBytes` and `WastedBytes` so a test can check the packing. Because `Row` no longer carries a data pointer, `At` returns by value and goes through a checked lookup that raises `std::out_of_range`. Callers that read `At(i).data` or `.size` probably need a look.

The edge cases I worry about are mostly in the encoding. The int64 extremes have to survive zig-zag and varint, both as values and as keys. A row with `hasKey` false must read back that way. Empty text must be distinguished from null, and binary bytes including NUL, 0xFF and 0x80 must be kept intact. Values 127 and 128 sit on the seven-bit boundary before zig-zag. A -0.5 and a 1e308 float must round-trip. A 200000-byte value is larger than the 64K first block, so `NewBlock` has to size a block for it. On the index side, `Insert` at the front and `Erase` in the middle must shift rows correctly. An index past the end, whether for `At` or for `Insert`, has to throw.

The test file needs `<algorithm>`, `<limits>` and `<stdexcept>`. I will add small helpers that build `TFieldValue` and `TRecordData` values, plus an `ExpectRow` that unpacks a row and compares its key, its `hasKey` flag and each field. That comparison relies on `TFieldValue`'s equality, which I should confirm compares kind and payload.

The test builds three rows with `BeginRow`/`Add`/`EndRow` and checks them. It then replaces one row with a shorter one, which should be rewritten in place, and another with a much longer one, which needs a new slot. It inserts at index 0, erases index 2, checks all rows again, and checks that out-of-range `At` and `Insert` throw. Next it runs 40 rounds in which every row grows a little each time, and asserts that the waste is no more than the larger of the live bytes and 1 MB. The floor is there because compaction only triggers once waste exceeds live bytes, so a small store may carry some slack. Finally it move-assigns the store into another and checks that the rows came along.